This file breaks the project's brace and line-length formatting rules. The namespace and class opening braces sit on the same line as the declaration, and one call is split across lines when it would fit on one. It should be reformatted to the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the file opens `namespace kv`, the anonymous namespace and `class FieldObjectHandler` with the brace on the same line. Functions such as `installFieldObjects` already put their brace on the next line, so the style is mixed. In `installFieldObjects` the `registerHandler(FieldObjectType, new FieldObjectHandler(doc, onScreen))` call is wrapped onto two lines, probably because it was formatted against a shorter column limit than the one now in force. The cause is most likely a clang-format configuration that puts braces on their own line for namespaces and classes and allows longer lines. I'll probably just run the formatter on this file rather than edit by hand, so the result matches exactly what the check expects.

Nothing semantic moves. The handler registration, the deletion of old handlers, and the Q_OBJECT/Q_INTERFACES declarations stay as they are. I still need to look at whether other files in the project need the same pass. No new test is needed beyond the existing ones passing and a formatter check reporting a clean file.